The emulator tests check which protocol was negotiated through an internal adapter helper instead of the way pcscd sees it. They should read the current protocol for reader 0 through the driver's public capability query. A report that disagrees with the internal state would then fail the tests.

The test file currently pulls in ttycard::pcsc::NegotiatedProtocol through a using-declaration. That asks the adapter's internals directly and bypasses IFDHGetCapabilities, which is what a client actually calls. The adapter is probably being reworked so each LUN needs an open channel and calls without one are refused. The library test now expects IFD_COMMUNICATION_ERROR for slot queries and presence checks without a channel. So I would rather not depend on an internal accessor whose shape may change.

I'll define a local NegotiatedProtocol in the test that queries SCARD_ATTR_CURRENT_PROTOCOL_TYPE on LUN 0 with a four-byte buffer. It assembles the value little-endian, casting the top byte to DWORD before shifting by 24. If the call does not return IFD_SUCCESS, it returns 0xFFFFFFFF, which matches no protocol, so a missing channel or an unsupported tag fails the assertion visibly. The existing T0/T1 expectations keep calling it unchanged. They should pin down that the attribute reports the protocol actually agreed for each ATR.